Each pose solved through a loop cut samples the elimination determinant 32 times per turn and fits it as a degree-12 trigonometric polynomial. For most cuts the determinant has degree 8, because the elimination's extra roots fall outside the angle form. Sampling there is nearly twice what an exact fit needs. Every determinant evaluation is a 12×12 determinant, so this is a large part of the per-pose cost. I want fewer samples on cuts whose determinant really is degree 8. Cuts with a true degree-12 determinant must keep their exact fit and lose no candidate answers.

Today `cutCandidates` evaluates `determinant(matrixAt(...))` at `kDetSamples` (32) equally spaced angles. It then computes a separate table of cosines and sines at those angles and recovers coefficients up to a fixed `p.degree = 12` by discrete Fourier sums. After normalising by the largest coefficient, it trims trailing terms below 1e-11. Thirty-two samples are more than enough for degree 12. But the comment's claim that this is "exact for its degree" hides the fact that on most cuts the terms above degree 8 come out as numerical zero. The determinant itself is the expensive step, and a fit of degree 8 needs only more than 16 samples.

I can't know the degree from the cut's structure alone with confidence, so I'll measure it. `buildElimination` already runs `cutCandidates` on a set of check poses to score `recovery`. I'll give `cutCandidates` an optional `double* highTerms`, defaulting to null in the declaration so other callers are unaffected. When it is given, the function raises it to the largest normalised coefficient with index 9 to `p.degree`. It must read these before the trailing-zero trim, and while the fit is still degree 12. This works because the new `LoopCut::detSamples` defaults to 32, so set-up always uses the full sampling and the high terms are computed exactly rather than aliased. The measurement goes into `c.highTerms` for each candidate cut. I need to check that the chosen cut is copied into `best` with that field, so that `best.highTerms` reflects the chosen cut over all its check poses. If it stays below 1e-9, I set `best.detSamples = 18`.

Inside `cutCandidates`, the sample count becomes `c.detSamples`. The degree is 8 when the count is strictly between 2·8+1 and `kDetSamples`, and 12 otherwise. Eighteen samples satisfy that, and 32 falls back to 12 as before. I'm choosing 18 rather than the bare minimum of 17 because 17 fails the strict test against 2·8+1 and would fall back to 12. Arrays stay sized by `kDetSamples`, and the count never exceeds it. The modular index `(k*j) % detCount` still works for any count. I'll also fold the cosine/sine table into the sampling loop and build the matrix as `M[0] + cos·M[1] + sin·M[2]` from the values just computed. That is probably what `matrixAt` does internally, but doing it here avoids computing the trig functions twice. I'll confirm `matrixAt` has no other role before dropping the call here.

An alternative would be to always fit degree 8 and let the trim handle it. That would silently alias genuine degree-12 determinants into wrong roots, so the per-cut decision is needed. Another option would be to test degree on every pose. That would cost the very samples I'm trying to save.

Edge cases: the decision rests on the check poses only. A cut that shows degree 8 there is assumed degree 8 everywhere. The explanation that the extra roots sit at x = ±i supports this as structural, not pose-dependent. The 1e-9 threshold is relative to the largest term, well above double rounding and well below any real coefficient. An unusable cut still gets a `detSamples` value, but that shouldn't matter. The header comment for `kDetSamples` needs updating, since it is no longer simply "exact".

Tests should pin down several things. A cut known to give degree 8 ends with `detSamples == 18` and a tiny `highTerms`. A cut with a real degree-12 determinant keeps 32. On random reachable poses, the candidates from 18 samples match those from 32 within the stated 1e-8. Calls without `highTerms` behave as before.